The flat button, drop-down button and link label still have an old-fashioned API. Methods and signals use capitalised or Italian names, such as Click, MouseDown, DropDownValue, DoClick, Rialza and Abbassa. Styles and placements are plain ints, and the mouse signals pass loose numbers. That makes the controls awkward to use from Qt code, and the compiler cannot catch a wrong style value. I want the public API to follow Qt conventions: lower-camel methods, past-tense signals, scoped enums for styles, and typed mouse-signal arguments. Saved properties must keep loading as before, and the tests must state the same behaviour in the new vocabulary.

The tests drive the controls through the current API. They pull style numbers from a FltStyle namespace and call setStyle with an int. They spy on Click and MouseDown, read DropDownValue, call CloseDropDown and flt() on the drop-down, and call DoClick on the link label. To move the button between frame states they use Rialza and Abbassa. The MouseDown check compares the first three arguments to a QVariantList of 1, 1 and 4.0f * 15. That is button, shift and x in twips, as bare numbers. Nothing in that check says which is which except the trailing comment.

The cause is in the headers. Style, Alignment, CaptionDirection and MousePointer are ints. LinkLabel keeps IconLeft, IconRight and IconAbove as int constants. LinkLabel also declares setStyle(int) beside a using QWidget::setStyle, which puts two unrelated meanings on one name. I am replacing these with scoped enums registered with Q_ENUM: FlatButton::ButtonStyle, Alignment and CaptionDirection, and LinkLabel::IconPlacement, Alignment and MousePointer. Their numeric values stay the same as the stored numbers. The Q_PROPERTY names stay "Style", "Caption" and the rest. Only the property types and the READ and WRITE accessors change, so existing property bags should keep loading. Renaming the accessors to setButtonStyle and setIconPlacement also ends the clash with QWidget::setStyle. I prefer that to keeping the int overloads next to the enums, because a second overload would bring back the untyped path I want gone.

For the mouse signals I want the arguments to carry their own types: Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF in twips. The y coordinate then travels with x instead of being left out of the check. The test should pin this precisely. A shift-left click at (4, 6) must give LeftButton, ShiftModifier and QPointF(60, 90). That proves the twip scaling applies to both axes and the types survive QSignalSpy. Reading them with value<Qt::MouseButtons>() and toPointF() fails loudly if a plain int sneaks back in.

Rialza and Abbassa become raiseAsHovered. The "raised, disabled" case uses it without arguments. The "flat, pressed" case passes Qt::LeftButton before pressing. The expectations keep the same pixels: a disabled button goes flat, and the PictureRightFlat style never draws frames even when pressed. Both cases must still end at silver on every edge. That is the edge case worth keeping, because a frameless style must ignore whatever the state machine asks for. I need to confirm the meaning of the button argument against the implementation rather than assume it mirrors the old Abbassa exactly.

The LinkLabel loop now iterates IconPlacement values. A scoped enum does not stream into gtest messages, so the old "style " << style suffix no longer compiles. I am moving the context into a SCOPED_TRACE with a static_cast to int, which also covers every expectation in the iteration. DoClick becomes click(), and the three click signals become clicked, mousePressed and doubleClicked. The hyperlink and failed-open tests keep their counts: three clicks without a link, none added once a link is set, and none on a failed open.

The drop-down test relies on DropDownButton gaining dropDownOpened, dropDownClosed, clicked, closeDropDown, isDropDownOpen and innerButton. Its header and source need the same treatment, and I still need to look at them. The same goes for any host code or forms that connect to the old signal names or call the old setters, since those will stop compiling. The ints stored in property bags should go through the enums' fixed values, so a round-trip check of a saved Style is probably worth adding next to these behaviour tests.